An archive reader built without options can't open archives whose headers are encrypted, because nothing supplies a password for them. By default it should ask through the current password prompt, and it should not leave the entered password in memory once the reader is gone.

Today the constructor points `options` at `ownOptions` when the caller passes none, and the destructor is defaulted. The default options probably carry no header keys, so encrypted headers have nothing to decrypt with. Extraction is being fixed separately by giving its own `ReaderOptions` a `HeaderPasswordKeys` over `options.password`. Any other caller that relies on the defaults still needs its own source of keys.

I'll give the reader a zeroed 128-byte `ownPassword_` buffer and an `ownKeys_` object over it, using `CurrentPasswordPrompt()`. The constructor body points `ownOptions.headerKeys` at `ownKeys_`. `ownKeys_` is declared after `ownPassword_`, so the buffer exists before the keys are built over it. I am rejecting a process-wide password: it would be shared between readers and would outlive them.

Only `ownOptions` is touched. A caller's options are const and keep whatever keys the caller chose. The destructor becomes user-defined and calls `WipeSecret` on the buffer. The prompt is captured when the reader is constructed, not when it is used. I still need to check that the reader cannot be copied, since a copy would point at the wrong buffer.

Tests should pin three things. A reader without options opens an encrypted-header archive through the installed prompt. A reader given options never uses its own keys. The password buffer is wiped on destruction.